When a report is run from the designer, expression variables don't behave as they do in a normal run. A typical case is "Page n of m" in the page footer of a two-pass report, built in the variable's OnGetData handler. In a designer run the handler's text does not appear in the output. A run started from the designer should call variable handlers exactly as any other run does, so that what the designer previews matches what users actually get. The design view itself, outside a run, should still show only the variable's name and call no user code.

An expression variable gets its value from its OnGetData handler. A label bound to it through SetVariable shows that value in its Caption. In the design view the label shows the variable's name instead. My guess is that the variable decides between these two by whether its components are in design state, not by whether a run is going on. A run with SetDesignPreview(true) happens while the components are still in design state, so the handler is probably skipped and the footer prints the name. That needs a look in the variable and label code before I touch it.

The fix is to key the choice on the variable's Active state. That state should be true only while a run is evaluating it, and false again once the run ends. The simpler option of dropping the design check altogether is wrong. The design view would then call user handlers with no page data behind them, so V->Page()->PageNumber() and PageCount() would give meaningless values or fail. So the rule I want is: inside any run, call the handler; outside a run, show the name.

There are edge cases. In a two-pass report the handler runs in both passes, and PageCount is only reliable in the final one, so the printed text must come from the last pass. Active has to return to false after the run. That should also hold if the run is cut short, or the next design view would start calling handlers. Nothing else about how designer runs start from the same state should change.

The test builds a page whose data source has three records, sets TwoPass, and turns on design preview. It suppresses the preview window by setting CustomPreview to a lambda that does nothing. Then it runs the report. It checks that the variable is inactive before the run, that the single resulting page contains "Page 1 of 1", that the variable is inactive again afterwards, and that the handler was called at least once. Finally it reads the label's Caption outside the run and checks that the call count does not change.